The product share analysis with norms, and the simple analysis, both need the meals that leave people uncounted. They currently collect every meal the range has rows of, which means extra reading or reusing sums that were gathered for a different purpose. What is wanted is to look only at the days and meals where some row may have no eaters. The uncounted-people results should stay the same, and the work should be narrower.

Right now computeTabs sets products.findMeals to withNorms, so that sumRangeProducts gathers the range's meals as it reads every row for findMissing. The resulting sums are then passed to SimpleAnalysisPrintoutRows::mealsWithRows. This ties the row summing to a question that really belongs to the uncounted-people step. It also means every meal with rows is named, even though nobodyCounted and zeroShareMealsOf only care about meals where people may be missing. The simple analysis engine calls mealsWithRows without sums and does its own small read.

I want both callers to pass menuPeople to mealsWithRows instead. That lets mealsWithRows limit its read to the days where some row may have no eaters. I then drop the findMeals flag from the product sums here. The mealsWithRows overload needs its signature changed, and findMeals may become unused in the sum code, which still needs a look. A test should check that carriedByOthers and zeroShareMeals come out the same as before. It should cover ranges where every meal has eaters and ranges where some meal has none, with norms both on and off.